The header editor window decides at creation which folder the first Open starts in, and reports an unreadable installation record. This start-up policy belongs to the application, not the editor widget. The window should be constructible without that logic while start-up behaviour stays the same.

Right now the TMorvaneHdrEdt constructor builds the controls, centres the window on its screen, and then calls its own FormCreate slot. That slot calls chooseStartFolder and shows an error box if the installation record cannot be read. So the widget depends on the level-folder code and always runs that policy, even where no folder lookup is wanted, for example in a test. I will give the constructor an optional std::function the caller passes in. It runs at the same point, after layout and centring and before show, and it is skipped when empty. Just moving the call into main after construction would not do. The handler must still run before the window shows, and the comment on the constructor promises that order.

FormCreate leaves the class and its public slots and becomes a free function. main probably includes app/FormCreate.h and passes it in. This also drops the widget's include of app/LevelFolder.h. The QWidget* parent parameter goes away, and the window always has a null parent. Callers that passed a parent need checking.

A test should show three things. A default-built window runs no folder logic. A handler that is passed in runs exactly once, after the controls exist. Start-up in main still reports a bad installation record before the window appears.